The per-file transfer mode in the main window is missing. The file-type boxes, the now/later switch and the list buttons either do nothing or are not wired to anything. Users need listings that can be refreshed, selected and downloaded without overwriting local files. The test double also has to keep that real behaviour working.

The test subclass CountingMain overrides btnVerifyClick, start_time_change and DirectoryClick, and each override only increments a counter. That used to be harmless because the base versions of start_time_change and DirectoryClick were empty inline stubs. It changes now: TfrmMain gains real implementations of both for the per-file lists, and btnVerifyClick gets its connect-failure reporting moved into a helper. If the overrides stay as they are, any test built on CountingMain skips the real behaviour, so clicking a directory box or switching the start mode would never update the lists or panels. I want each of these three overrides to count the call and then forward it to TfrmMain's version. The others (start, stop, launch, deletes) can stay as pure counters because their base versions are still empty.

In the controls test, the directory boxes now run real code, so the gbDirectories panel should probably be enabled before they are clicked. The handler-count assertions should still hold once the calls forward. New tests should pin down IsListedName, the "(2)"/"(3)" naming from FreeLocalName, and select-between, which should fill the range only when exactly two items are checked.